The progress window's output label shows the current output file as a raw path string, which does not read well to users. The label should present the path in a proper display form, and the run test should keep checking that the final output shown is correct.

Near its end, the run test checks that lblOutput shows exactly what Fixture("wide_640x360.mp4") returns, so the label now holds the raw path string. Once the window formats that path for display, the raw comparison breaks even though the window behaves correctly. I want the test to express the expected text as "the display form of this path", not a literal. Hardcoding a string would tie the test to one platform's separators or path layout and to whichever fixture directory is in use. A small helper, probably called OutputLabelText, that builds the expected text from a path keeps the test readable and lets later checks of the label reuse it.

The helper has to produce exactly what the window shows. Ideally it goes through the same formatting the window uses, so the two cannot drift apart. I still need to look for other places that compare lblOutput with a plain path and update them the same way. The rest of this test stays as it is: the progress cells, the progress bar at 100, "[2/2]", the zero remaining time and the empty engine task count. The updated check should confirm that after the last job the label shows the final file in its display form.